Two problems in field expansion need fixing. First, writing an integer back to text can hit undefined behaviour: negating the most negative 64-bit value overflows instead of yielding its digits, so a width check cannot refuse it cleanly. Second, the variant fields have no parser yet, so they should stay raw and have no expander entry. Tests should pin down both behaviours.

Right now writeInteger builds its digits from std::to_string of the value negated when it is negative. For INT64_MIN that negation is signed overflow, which is undefined, so rejoinValue cannot be relied on to return false for a value too wide for its rule. My plan is to compute the magnitude in std::uint64_t by subtracting the unsigned cast from zero. That has room for INT64_MIN's magnitude and keeps the existing width check and sign logic as they are. I prefer it over special-casing INT64_MIN because it covers every negative value on one path.

In the test for kKangXi, I will set the integer to INT64_MIN and expect rejoinValue to fail, since the digits overflow the rule's width. I also need to clear `out` between attempts, and the test file needs <cstdint>. For the table, the variant fields are pushed only when kVariantParser is non-null; I will push them regardless and drop entries with neither a grammar nor a parser afterwards. The test should check that expanderOf("kSemanticVariant") stays null until a variant parser exists.